When an open SSH connection ends on its own, for example because the server went away, the terminal shows "Disconnected" and a Reconnect button in its status strip. On top of that, a modal "Terminal Notice" alert repeats the news and covers the button. The reason should appear once, inline beside "Disconnected", with no alert.

Today `updateNoticeAlert` opens a warning box whenever the view model has an `errorMessage`, whatever the session's status. For a session whose status is disconnected with reason `serverClosed`, the strip already shows the badge and offers Reconnect, so the alert says the same thing twice and blocks the button. I'll add a static predicate on the header beside `showsStatusStrip` and `offersReconnect` that is true only for disconnected with `serverClosed`. Other failures keep the alert, because they are not an open connection ending by itself. For that case I'll put the message in a label in the strip and reset it before the alert logic runs.

The text comes from the server or a library, so the label must be plain text, selectable, and word-wrapped. It also needs an ignored horizontal size policy so a long reason cannot widen the window. It stays hidden when the trimmed text is empty. Status and message can change in either order, so `updateStatusStrip` must call `updateNoticeAlert` too. `dropContent` has to null the new pointer. A test should set the status to `serverClosed` and set an error containing markup. It should then check that there is no alert, that Reconnect and the label are visible, and that the label's text is exact and in plain format.